A few lines in the integer and string paths of the printf formatter run well past the column limit the rest of the codebase follows. The zero-count computation in put_integer and the length computation in put_string are the worst cases. These should be wrapped to match the project's formatting style so the file reads consistently and passes the formatter without diffs. Behaviour must not change.

Two statements in this file are written as single long lines. In put_integer, zeros is a conditional: if conversion.precision exceeds digit_count, it is precision minus digit_count, otherwise 0. In put_string, length is a conditional that uses strnlen bounded by precision when precision is non-negative, and strlen otherwise. Both overflow the line limit. Other files are being rewrapped the same way: long printf calls, initializer tables and for-loop bodies get broken, and short functions get joined back onto one line. So this is part of a project-wide pass to match the formatter's output, not a local preference.

I'm only breaking lines where the formatter would break them. In put_integer that means at the ternary's ? and :, indented four columns past the start of the expression. In put_string it means at the : under the ?. No tokens change. The casts to int32_t and uint32_t stay exactly as they are, because they matter for the signed comparison and for the strnlen bound. The existing printf tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.